Each waiting event in the outbox carries an optional run identity, only for events whose number could be kept nowhere. As an optional 64-bit value it costs extra bytes per event, and a full outbox holds 604,800 events, so that adds up. The run identity should take the smallest form that works, with 0 meaning "none". A journal line claiming run 0 must then be treated as unreadable.

Today TOutboxEvent::Run is a std::optional<std::uint64_t>. With the engaged flag and padding, it is larger than a plain uint64_t. Every event in memory pays for that, and at 604,800 events each byte costs about 0.6 MB. I'm switching Run to a plain std::uint64_t, defaulting to 0, with 0 reserved as "none". The reservation holds only if no start ever draws 0. NewRunId therefore has to loop until it gets a nonzero value, and SetNewestRun's comment should say it never receives 0.

In this file, EventLine writes the "R " form and the hex run only when Run != 0, and Append builds events with 0 instead of std::nullopt. Parse now rejects an "R" line whose run field reads 0. Otherwise that event would load as run-less and be written back as "E". It goes to the unreadable count like any other malformed line. The MQTT session still hands EventPayload an optional, so it converts 0 back to nullopt there.

Tests should cover these cases. An "R" line with a nonzero run should round-trip through Parse and EventLine unchanged. An "R" line with run 0 should count as unreadable. A plain appended event should write as "E".